A number cell in a spreadsheet grid accepts whatever is typed or pasted into its editor. A stray letter goes into a figure, for example a button's access key pressed while an amount is being edited. When a number cell's text is then refused as no number, the grid records the refusal but tells the user nothing, so the entry seems to vanish. Number cells should not take letters, except in a formula the cell allows. A text that still is no number should be reported to the program along with the offending text, so the user can be told, and the cell should keep what it held.

Today userEditCell refuses a float or integer cell's text in several ways. It refuses a formula the cell may not hold, a formula that does not parse, text ParseNumber cannot read, and a fraction in an integer cell. In each case it only calls refuse, which fills editRefusal_. Only the range check has a callback, NumberOutOfRange, so the program can alert on an amount past the limits but not on "1,2" or "=1+". I'll add a NotANumber callback taking col, row and the text. A small local lambda will wrap refuse and fire the callback for those four paths, so every "no number" exit reports the same way.

To keep letters out at typing time, the grid needs a query the editor can ask: userEditorTakes(col, row, text). Out-of-range cells and non-number types take anything. A formula is taken whole only in a float cell with allowFormulas_, which matches what userEditCell allows. Otherwise the text must pass a character check, cells::NumberCharacters: digits, blanks, "$", signs, parentheses, "," and ".". I'm deliberately not using ParseNumber here. A partial entry like "(5" or "-" must still be typable, and ParseNumber accepts "1e3", which nobody types for an amount. Integer cells take no formula at all, so "=1" is refused there. The Qt delegate will hang this off a validator.

The tests should pin the editor rule: "($1,234.50)" and "-12 " taken, "200r", "1e3", "15%" and "5=" refused in a float cell, "=sum(a1,b2)" taken, "=1" and "12x" refused in an integer cell, any text taken in a text cell. They should also pin the callback: "1,2", "1.2.3", "=1+", "(5" and "1.5" in an integer cell each report their cell and text. "1,234" still commits and shows as "1234.00".